When a result is exported to an Access database file, the target table should be named after the file, so "Umsätze 2024.mdb" gets a table called "Umsätze 2024". File names often hold characters Access refuses in table names, such as dots, "!", backticks or brackets. They can also start with blanks or run past 64 characters. Such exports should still work, with the offending characters replaced. They should not fail on a name check the user never sees. The rule for what counts as an illegal character must stay the same everywhere.

Today checkObjectName validates a table or field name in place. It rejects an empty name, an over-long one and a name starting with a blank. In its character loop it throws an ExportError for anything below 0x20 or any of . ! ` [ ]. That test is written inline and nothing else can reuse it. The export command now needs to derive a table name from the file's base name and clean it up beforehand. To do that it has to ask exactly the question that loop asks.

I don't want to copy the condition into the export code, where the two copies could drift apart. So I'll pull it out into a free function, allowedInName(QChar), and have checkObjectName call it with the same character set. The error text listing ". ! ` [ ] oder ein Steuerzeichen" still describes it exactly. The caller in the export code can then replace each disallowed character with "_", strip leading blanks, truncate to 64 and fall back to "Tabelle" when nothing is left. The result then passes checkObjectName. The function needs to be declared in the jet4 header under exportfile::jet4, since the other side calls it as exportfile::jet4::allowedInName. That header still needs a look. While I'm in the file, a few wrapped lines get reflowed to the formatter's wider limit. That is purely cosmetic.

Edge cases: characters at 0x20 and above that are not in the set, like umlauts or €, stay allowed. A name made only of blanks becomes empty after stripping and falls back. A test should check that checkObjectName's accept/reject behaviour is unchanged for each forbidden character and for a control character. It should also check that the sanitised name of a file like "a.b!c[1].mdb" is accepted by checkObjectName.